On Windows, the file-creation code and the folder/file-times code each carry their own table turning Windows error codes into errno values, and the two tables disagree. A name that is too long gives EINVAL from one operation and ENAMETOOLONG from the other, and only one table knows "already exists". Callers should get the same errno for the same Windows failure, whichever operation failed, so there should be a single mapping that everything uses.

There are two errnoOf functions today, each in an anonymous namespace. The one next to createNewFile and renameNoReplace maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, and maps ERROR_FILENAME_EXCED_RANGE to EINVAL together with the bad-name codes. The one used by makeFolder has no exists cases and maps ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. Both fall back to EIO. They were probably copied and then drifted apart, and nothing makes them stay in step. Patching one table to match the other would only leave two copies that drift again. So I'm moving the mapping into a shared win32 header, exposing it as win32::errnoOf, deleting both local copies, and having every call site use the shared one.

The shared table has to include the exists codes, because renameNoReplace depends on them. Without MOVEFILE_REPLACE_EXISTING, the move fails when the target exists, and callers need EEXIST to tell that case apart. makeFolder is not affected by those codes, since it checks ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS before it calls errnoOf. I also have to pick one value for the overlong-name code and use it everywhere. Other Windows files may have their own copies of this mapping, and they still need a look. Tests should check that creating an existing file gives EEXIST, that renaming onto an existing target gives EEXIST, and that an overlong name gives the same errno from createNewFile and makeFolder.